The benchmark that compares our JPEG conversion speed against a libjpeg-turbo floor is noisy and biased. Each file is timed once, both on our side and on the floor side. So a single cold run with page-cache misses, first-touch allocation, or a scheduler hiccup can dominate the result. That makes the per-file ratios and totals swing between invocations and unfairly penalize whichever side ran cold. I want each side timed in a way that reflects steady-state throughput, so the comparison is stable and fair.

Right now each file gets one timed pass. The clock starts, a `cDib32` loads the picture and saves it as JPG, and `loadSeconds` and `seconds` are read once. The floor comes from a single `TurboFloorSeconds` call, and only when the file is a JPEG. A one-shot measurement like this picks up cold-cache and first-allocation costs. Those costs aren't representative of a converter working through a batch of pictures, where the previous picture's memory and the file data are already warm.

I'll repeat each side a small fixed number of times and keep the fastest run. Minimum rather than mean is the better fit here, because noise only ever adds time. On our side, the load time I report should come from the same run as the fastest total, so the pair stays consistent. I won't keep separate minima for each. The loop should stop as soon as a run fails. `ok` starts true and drives the loop condition, so a failure on any run still reaches the existing "failed" branch. `seconds` and `loadSeconds` start at a huge sentinel, but they only matter when `ok` holds, and then at least one run has set them.

On the floor side, `TurboFloorSeconds` returns a negative value on failure. I'll take the minimum over the positive results only, so an occasional failed run neither poisons the floor nor counts as a fast time. The floor stays negative when every run fails, which keeps the existing `floor > 0` gating. A test should check that a file failing on any run is reported as failed. It should also check that a floor with mixed failures uses only the successful runs.